Re-encoding an anamorphic source, such as 16:9 pictures stored in a 352x288 frame of wide pixels, with the size left on "Auto" squeezes the picture between bars in a square-pixel frame. The output should keep the source's frame size and pixel shape, with the picture filling it, from both the window and the command line.

Today openEncodersFor calls computeGeometry with only the edits, the source size and sample aspect. The encoder always sets a 1:1 sample aspect, and the filter graph forces setsar=1. So an anamorphic frame of the source's own size gets treated as square pixels, and padding then boxes the picture to the display aspect inside it. The fix is to give the geometry an output pixel shape. When keepPixels is on, and the frame equals the source's shown size, is not sideways, and the source pixels are not square, the geometry keeps the source's reduced sar. The box math then has to work in display units. openEncodersFor asks for keepPixels and passes geometry.sar into video.sar. Later merge ranges have a fixed frame, so TranscodeMerger::add passes keepPixels along with the encoder's own sample_aspect_ratio as fixedSar. That way every range matches the first.

Separately, the CLI's resolution has to start at "Auto" when the profile allows it, so it matches the dialog. A test should encode sd_wide.ts both ways. It should check 352x288, SAR 16:11, DAR 16:9, and a PSNR against the source above 30, which means no bars.